The one-reading tests still depend on a separate verification-PKI helper and still walk the old split fuzz directories (reader and extract corpora and regressions). The fuzz inputs are now meant to live under a single containers corpus, so the differential test over every container may quietly check less than it should. The test should use the shared test PKI helper and walk the current corpus layout.

This file includes VerifyPki.h only so that CheapChecksRunBeforeAnyDetachedFileIsRead can sign with ocspother.key and ocspother.pem through verifyPkiPath. TestPki.h is already included, and the plan is to use its pkiPath for these files. I still need to confirm that pkiPath gives the same directory and that both files exist there. If so, the include can go, and this test no longer depends on a second PKI helper. The signing call and the error-drain message stay as they are; only the path helper changes.

DifferentialOverEveryContainer loops over subdirectories under tests/fuzz/, and any directory that opendir cannot open is skipped with a continue. That makes a stale path fail quietly: the test still passes, but it compares fewer inputs. With the corpus now in one place, the list should name only corpus/containers and regressions/containers. The skip on a missing directory stays, so a checkout without fuzz data keeps working. It would be worth checking whether the test should also assert that it read at least some corpus files, so that a future rename cannot empty it without anyone noticing. The genuine_ texts still seed the vector before the loop, so the comparison always has some inputs.